The fuzz seed generator has no starting inputs for the stored-log target (fuzz_stored_logs). That fuzzer starts from nothing and probably takes a long time to reach the deeper paths, such as the trend file a log names and the records after the alarm moment. We need one seed per log kind, written out along with the other seed sets.

The generator's main already writes the trend, walker and trend-walker seed sets through Seed(target, name, bytes). Nothing is written for fuzz_stored_logs. I'll add a StoredLogSeeds function in the same style and call it last from main, after TrendWalkerSeeds. For each of the ten kinds, 0 through 9, the input starts with the kind byte. Next comes a byte of 1 for the trend file where the log names it. Then come 400 column descriptors, each the three bytes 04 30 01. Selector 4 gives every column a value of its own type. The last part is 400 trend records: a double time starting at 45000.5 and stepping by 1/43200, followed by five floats of (n % 50) + slot. The file names run from kind0 to kind9.

I'm inferring the byte layout from how I expect the harness to consume its input. I should check it against the fuzz target before relying on the seeds. The doubles and floats are appended in native byte order, so the seeds only match a little-endian reader on little-endian hosts. That is probably acceptable for seeds. I'm not adding tests, since this only produces seed data. A quick check that the fuzzer accepts each seed without an early bailout is enough.